The read-only grids cannot be filtered by column. Users want a per-column filter, like the one in the old program, that offers the distinct values shown in that column and hides rows that do not match. They also want a bar that states which filters are active and a button that clears them. For the filter to make sense, cells must read the way users see them. Yes/no columns should read "Doğru"/"Yanlış". Picture and memo columns should show a short marker such as "(RESİM)" or "(MEMO)" when they hold something, and stay blank otherwise. Filtering must then work on those shown texts.

Today the sort proxy's DisplayRole handling formats only QDateTime and QDate values and passes everything else through unchanged. A bool column therefore reaches the view as a raw bool, and the view's default delegate renders that as something other than the Turkish words users expect. Picture columns carry a QByteArray and memo columns carry long text. Neither belongs in a grid cell. The proxy has no row filtering of its own yet; it takes part only in sorting and display formatting.

The filter drop-down has to list values as they appear on screen and match rows against those same strings. So I want one function that turns a source cell into its shown text, and I want both the view and the filter to use it. Otherwise the list could offer "Doğru" and then fail to match a raw true.

I will move the date formatting into a helper, displayOf, and add bool → "Doğru"/"Yanlış" there. Null becomes an empty string. On top of that sits shownText(sourceRow, sourceColumn). It checks a per-column placeholder map first. If the cell holds something, meaning a non-empty byte array or, for other types, a non-empty string, it returns the placeholder; otherwise it returns an empty string. Only when the column has no placeholder does it fall back to displayOf.

In data() I keep returning the raw variant for ordinary types. That way numbers and strings keep their type for the delegate and for any role users. Only dates, bools and placeholder columns are turned into strings. I considered always returning shownText, but that would turn numbers into strings in DisplayRole for nothing.

Filters live in a map from source column to text::ColumnFilter. Setting a filter equal to the current one is a no-op. An inactive filter removes the column's entry. Each real change invalidates the rows filter and emits columnFiltersChanged, so the grid can refresh its filter bar. clearColumnFilters returns early when nothing is set, so it emits no spurious signal. filterAcceptsRow ANDs every active filter over shownText.

distinctValues works like a cascading filter. It skips rows rejected by filters on other columns but ignores the column's own filter, so the user can still pick values that are currently hidden. It leaves out blanks (as judged by ColumnFilter::isBlank), removes duplicates with a QSet, and sorts with Turkish::lessThan so that ç, ğ, ı, ö, ş and ü order correctly. This walks every source row and calls data() per filtered column. That is fine for a drop-down opened on demand, but it is worth noting for large tables. Each data() call goes to the source model, past whatever caching the proxy does; that still needs a look.

The grid has to grow the rest: a header view with filter buttons, a popup, the header context menu, a filter bar with a clear button, and filterText. The test should pin these down. Bool cells read "Doğru", "Yanlış", or empty for null. The picture placeholder appears only when the bytes are non-empty, and the memo placeholder only when the text is non-empty. distinctValues returns the sorted shown texts without blanks. A non-blanks filter on the picture column leaves a single row, and the filter bar text reads "2 boş değildir".